The phone-bind dialog class keeps its text lines in a member named m_strLines, written in Hungarian notation. Its other members, such as background_ and firstButton_, use trailing-underscore names. Rename it to match, so the class reads consistently. Behaviour must not change.

CKiv_Dlg_PhoneBind stores its GBK text lines in an array of kLineCount strings called m_strLines. The bitmaps, their sizes and fonts_ all use a lowercase trailing-underscore style, so this one member stands out. The array is filled from kLines in OnInitDialog, drawn with TextOut in Draw, and returned by the Line accessor. I am renaming the member only and leaving the public Line(int) accessor alone, so callers outside the class need no changes. Renaming the accessor as well would spread the edit for no gain.

The header declaration and the accessor body need updating, and so do the two uses in the implementation file. Since the member is protected or private, other code probably cannot reach it directly, but I'd still search the project for m_strLines to be sure. No test is needed beyond confirming that the build succeeds and the dialog shows the same lines.